When the terminal is smaller than 80x25, the backend shows a "terminal too small" notice in place of the screen. Keys typed while that notice is up are still decoded and handed to the program. The user cannot see what those keys do, so Enter or Del can act blind. Keys typed while the notice stands should be dropped. That includes any still unread when the terminal grows back. Keys typed after the screen returns should count normally.

Today WaitKey and PollKey loop on keys_.Next and feed it from ReadInto. Show picks between a frame, the laid-out screen when layout_.fits holds, and the too-small notice. Nothing ties key delivery to which of these is on display. A key typed under the notice is decoded and returned just as it would be over the full screen. Keys typed during the notice but not yet read when the terminal grows back are also still sitting in the terminal's input queue.

I will have Show remember whether the notice is what it drew. That is the case when no frame is active and the layout does not fit. Key fetching goes through one helper that resets the decoder while the notice stands, so partial escape sequences such as the one for Del do not survive. When Show moves from the notice back to a real screen, it flushes pending terminal input with flushinp and resets the decoder, which clears keys still unread from the blind period. I prefer this to dropping keys in ReadInto. The transition back is the only moment the backend knows that earlier typing was done without sight, and keys typed after the redraw must still count. Frames are left out of this because they are shown whatever the size.

The backend test opens at 60x20 and types Enter, Enter, Del and y. PollKey must return nothing. Then one more Enter is typed, the pty is resized to 80x25 and SIGWINCH is raised. A typist thread waits until the box border appears before typing x. WaitKey must return 0x2D78, proving the stale Enter was flushed. The tmux resize test also sends Enter and Down under the notice.